When an entry refuses its text (for example "12x" in a number field), it keeps the focus, but the whole text comes back selected. The next keystroke then wipes out the input instead of correcting it. A refused entry should keep its text with the caret at the end and nothing selected, so the user can fix the mistake in place.

Today StartEditing always sets s.anchor to 0 with the caret at s.text.size(), so the whole text is selected and typing replaces it. That is right when focus first arrives on a valid value. It is wrong after a refusal. The text is already kept in that case, because DisplayText is skipped when s.rejected is set, yet the selection makes correcting it awkward. I only want to change the anchor: kNoSelection when s.rejected is set, 0 otherwise. Focus-in behaviour for accepted text stays as it is. I am not adding a separate code path for the refusal. The existing flag already tells the two cases apart.

The test should pin this down. After "12x" is refused, the text still reads "12x" and focus is still on the entry. A second completion with no change is refused again. A single backspace then gives "12", which proves the caret sat at the end unselected, and the value completes to 12. The later out-of-range check must now expect the variable to stay at 12 rather than 42.